The test for a host that asks for a pause with Retry-After lives among the host pacing unit tests. Yet it drives a full engine over real HTTP, building its own app guard, server and browser. It belongs with the navigation tests, next to the other per-outcome status checks, and should use their shared fixture.

Today the pacing test file sets up everything by hand for this one case: an AppGuard, an HttpFixture, a web::Engine and a WebBrowser per visit. It reads the status off the first event. It is the only reason that file includes web/engine.h. The Navigation fixture already offers a server, an html() reply helper that takes a status and headers, makeEngine and load(), whose result carries a status. So the same check reads shorter there. I move it as it stands: /down at 503 without Retry-After gives 503 and pauses nothing, then /ok gives 0. /busy answers 429 with Retry-After 120, and the next /ok fails with 429 without reaching the server.

The test should pin down two hit counts. /ok is fetched exactly once, because the second visit is refused locally. /busy is fetched once. In the pacing file I drop the test and the engine include, and I reword the header comment to send readers to navigation_test for the pause over HTTP. That file keeps the probe turns and the reading of Retry-After.